Several test files each carry their own copy of the same scaffolding: a result struct, a path to the built kelvo-report program, a routine that runs it, catalogue setup fixtures and an automation error-number helper. The copies have already drifted, for example in how a timed-out run is handled. The wanted outcome is one shared copy of each, so every test runs the program and sets up a catalogue the same way.

In this manager-program test, the fixture defines its own Outcome struct (exit code starting at -1, stdout, stderr) and a ProgramPath that resolves "../src/app/kelvo-report" from the test binary's directory. Its run method builds a QProcess environment with an offscreen platform, a temporary HOME and no XDG_DATA_HOME, then starts the process and waits up to 120000 ms. On a timeout or abnormal exit it kills the process and waits again before returning the default outcome. The plain program test has a near-identical RunProgram that returns without killing, so a hung child is left for the QProcess destructor to kill. That drift comes from the copying itself.

I am moving the struct, path and runner into a shared test support header and having each file alias them. The environment setup stays local because it is specific to this fixture. The shared runner should probably keep the kill-and-wait path, and I still need to check that. A test should pin down that the exit code and both streams come back as before, and that a failed run reports -1. The catalogue fixtures and the automation error helper get the same treatment in their own files.